String arguments are always copied out of the Python str into a std::string, even when a binding only needs to read the text during the call. For large inputs such as JSON this is a wasted allocation and copy. Bindings should be able to read a str's UTF-8 in place for the duration of the call.

Today extract_str checks PyUnicode_Check, asks PyUnicode_AsUTF8AndSize for the UTF-8 buffer and length, throws PythonError if that fails, and then copies the bytes into a fresh std::string. The only way to take a str argument is FromPy<std::string>, so every text argument is copied. CPython keeps the UTF-8 form with the str object, so the copy buys nothing when the callee just parses the text. I plan to move the body into extract_str_view, which returns a std::string_view over that buffer. extract_str becomes a one-line wrapper that builds a std::string from the view. That keeps one copy of the type check and error path.

The view is valid only while the PyObject lives, so it must not outlive the call. I document that next to the declaration and in the converter table. I also add FromPy<std::string_view> with wraps = true, like the std::string converter. Tests should check three things. A string_view argument sees the exact bytes, including non-ASCII text and embedded NULs. Non-str input still gives the same type error. The std::string path behaves as before.